When someone passes the song loader a file that isn't a song, the error reads as if a damaged song block had been given. Examples are a sound file or a picture, or any bytes that are neither a block nor song text. The block decoder's own complaint comes out verbatim after the file name, so users think their song is corrupt. The loader should name the real problem instead. A recognisable sound or picture should be called what it is. Other unnamed bytes should be reported as neither a song block nor song text, with the decoder's reason still kept. A file the user explicitly meant as a block should keep its current message.

Today `decodeSong` runs `decodeBlock` on anything not classified as text by `isText`. On failure it sets `error` to the name followed directly by the decoder's reason. That message is right when the file really is a block, for example one named `.bin` or loaded with `SongForm::block`. In guess mode, though, any stray file that doesn't look like text falls through to the block decoder. Its complaint then describes a corrupt block that never existed.

I'll pass the `SongForm` into `decodeSong` so it can tell whether the bytes were meant as a block. That is the case when the form is `SongForm::block` or the name ends in `.bin`. Then it keeps the bare reason. Otherwise it reports "not a song block or song text" with the reason in parentheses, which keeps the detail for debugging. In `loadSongBytes`, only when the form is `SongForm::guess`, I ask `otherFileKind` (from `song/file_kind.h`) about the bytes before they are moved. If it names a kind, that kind replaces the whole message. I compute it up front because `bytes` is moved into `decodeSong`.

A sound or picture named `.bin` in guess mode still gets named as a sound or picture, which is probably what a user wants. Tests should cover three cases: a picture passed in guess mode gives "<name>: <kind>, not a song block or song text"; random bytes under a plain name give the parenthesised form; a truncated `.bin`, or any file loaded as `SongForm::block`, gives the decoder reason unchanged.